One printf call in the benchmark's results output has a line that runs well past the width the rest of the file keeps to. The goal is to tidy its formatting so it matches the neighbouring calls, with no change to what the program prints.

The benchmark's main prints a block of results with std::printf. The call that reports the initials search for the last Hangul name puts the format string and lastHangul.toStdString().c_str() on one over-long line and wraps only initialsKeyMs and the found/NOT FOUND choice. Other long calls nearby wrap after an argument and indent the continuation under the first argument. This call looks like the one a formatter or a line-length check would flag. Related formatting cleanups are probably being made elsewhere at the same time, such as an auto declaration and a named size constant in a sort comparator.

I am breaking this call right after the format string, so that all three arguments sit together on the continuation line. I am leaving the format string, the argument order and the %.2f precision as they are, so the output stays byte-for-byte the same. There is no behaviour to test. A build plus one run showing the same printed line is enough.